When the app exits through exit(), nothing is written into the crash monitor's session state. The next launch therefore cannot tell an orderly exit from a crash or a memory kill. Exits should be recorded in the running monitor's state while capture is on. Recording should stop when the user withdraws consent.

At present, startCapture builds the capture monitor, calls installHandlers and then sets up the hang settings. The exit hook in the facade looks at a termination-state slot and calls recordExit on it if the slot is set. This file never fills that slot, so an exit() call is never marked in the state the monitor keeps. The crash capture monitor now also acts as SessionStateMarks. So right after installing handlers, I cast the monitor to SessionStateMarks with dynamic_pointer_cast. If the cast succeeds, I pass it to Skerrow::setTerminationState. Monitors that do not implement the interface, such as test doubles, are simply skipped.

The reverse step matters just as much. In changeConsent, when consent is turned off, I clear the slot with a null pointer after the monitor is uninstalled and before it is reset. Otherwise the exit hook could write into a monitor that has been torn down. A test should check two things. First, a real capture run keeps foreground, memory-warning and clean-exit marks in the mapped file. Second, the next launch classifies the previous one from those marks.